Opening a data file must only be refused when another running copy of the program really holds its lock. Today a leftover lock can still get in the way. That includes a lock file that cannot be removed, or a folder sitting where the lock file should be. The lock also relies on file ages and the clock. A leftover lock from a copy that has ended should never block opening, whatever its age. The lock file should name its holder so people can tell who has it. Separately, when the desktop logs out or a service manager stops the program, anything said during the quit should go to standard error. A message box there waits for an answer nobody gives, so the program does not end.

Right now FileLock wraps a QLockFile with a stale time of kStaleMilliseconds (2000). Beside it, removeIfAbandoned opens the lock file, tries a non-blocking flock and unlinks the file if the flock succeeds. Once the flock succeeds, it skips an empty file whose modification time, compared against the current clock, is within kTakingMilliseconds. So whether a lock is taken over depends on file age, contents and the clock, and takeover works only by unlinking. A leftover that cannot be unlinked therefore probably keeps blocking, even though no process holds it.

I want the kernel lock to be the lock itself: flock on the open lock file, which the kernel drops however its holder ends. A file nobody has locked is free to take in place, without removing it. The holder then writes its process id, program name and host, one per line. If the file is locked but its named process is ending, or no process is named yet (a taker locks first and writes after), I poll for up to kHolderWaitMilliseconds before calling it Held. After locking, stillAt compares device and inode so that a file replaced by the previous holder's removal is not trusted. The FileLock keeps the fd and an mOwned flag, and removes the file at release only when it could be written. That way a read-only leftover is locked but left alone. A folder in the lock file's place is Unavailable, and the reason goes to standard error.

The test should cover three cases: a folder in the lock file's place and an unremovable leftover both let the document open and commit, while a living holder gives the "open in another copy" message. It should then check the value on disk.

For the quit, MessageBox gets setUnattended, and the quit-signal handler sets it before Quit::Request. From then on every text goes to standard error, whether or not a handler is set.